The loop and timed watch controls in the main window, and their status and refusal messages, always show Chinese, even when a translation is installed. We want every user-facing text in this watch logic to go through the translation system so that a translated build shows the loop/timed button captions, the "parcel deleted, watch stopped" notices, the confirmation prompts and the start refusals in the user's language. Starting, stopping and detecting a running mode must keep working when the captions are translated, since the button captions are what record each mode's state.

Right now this file keeps four file-scope QString constants, LoopIdle, LoopRunning, TimedIdle and TimedArmed, built with QStringLiteral. They are not just labels. The buttons Command1(16) and Command1(18) hold the state of the two watch modes in their captions: stopLoop and stopTimed write these constants to the captions, and stopWatchForRemovedParcel, watchCommand, watchModeRuns, Timer6_Timer and Timer4_Timer all decide what to do by comparing the caption against these constants. The messages passed to msg and setStatus, such as "此快递已被删除,循环查询已停止..", the mayStart refusals and the switchFrame prompts, are raw literals too, so nothing here can be translated.

The other UI files are moving to one translation helper, Parcelio::tr, with QT_TRANSLATE_NOOP under the "Parcelio" context for string tables. The settings panel already creates button 18 with the translated "开始定时" and button 17 with the translated "循环查询". That creates a hazard. If this file kept comparing against untranslated literals while the panel sets a translated caption, then under any installed translation `Command1(18)->text() == TimedIdle` would never match, and the timed mode could not start. So the captions used for comparison have to be translated exactly as the ones written to the buttons are.

I can't just wrap the constants' initialisers in tr. File-scope QStrings are built during static initialisation, before main installs a translator, so they would freeze the source text. I am turning each constant into a small function that returns the translated caption at call time. Every comparison and setText then sees the same result from the installed translator. The cost is a lookup per call, which is trivial next to a timer tick. A member or enum state flag would be cleaner, but it would change how the mode state is stored across several functions and files. Keeping the caption as the state is the smaller and safer step for now.

Not every literal should be translated. `state.contains("签收")` and `"感谢"` test Label12(2), which holds tracking text from the carrier, not our own UI text, so those stay as literals. The check `Label12(5)->text() == "未查询"` is different: that label shows our own placeholder, so I am translating the comparison. The place that sets "未查询" on Label12(5) then has to use the same translated string, and I still need to check it. The same applies to button 16's initial caption, set in the loop frame's construction. It must be built as the translated "开始循环", or the loop will never start under a translation.

One edge case stays. If the language changed at runtime, a caption set under the old language would not equal the new tr result, and a running mode would look idle. As far as I know no runtime language switch exists, so the function approach is enough. I will also keep the context and source strings identical across files, so that "开始定时" in the settings panel and here share one translation entry.

A test should load a translator that maps these sources to different text. It should then check that clicking Command1(16) or Command1(18) starts the mode and shows the translated running caption. It should check that watchModeRuns reports true while a mode runs, that a second click stops it and restores the idle caption, and that the timer handlers run only while the mode is active. Without a translator, the Chinese behaviour should be unchanged.